Every new video frame makes every bound view redraw, and every draw rebuilds and copies a full pixel buffer for the view, even when that view's picture hasn't changed. Video tiles should redraw only when their own picture changes. Drawing should not re-scale or copy frames it has already laid out.

Today the surface source interface returns `std::optional<std::vector<std::uint32_t>>`, so each draw hands the view a fresh copy of the pixels. In the Janus engine, `pixelsForView` also re-runs the layout through `RtcVideoLayout::render` on every draw. On top of that, any local or remote frame calls `m_surfaces.refresh()` with no argument, which redraws every tile. The fix is to return `std::shared_ptr<const std::vector<std::uint32_t>>` and document that the pixels never change once handed out, so a view can draw them where they lie. Janus then keeps one scaled picture per bound view and refreshes only the view bound to the frame's canvas.

This simulated engine has no per-frame cache worth keeping, so here I only adapt to the new signature. I return `nullptr` where it used to return nullopt and wrap the rendered test pattern in a `make_shared`. The header override changes to match. The test should pin down that refreshing one bound view marks only its surface as needing display, that a null view marks none, and that a plain refresh marks all.